Several design-file window tests set the window's state directly: they write into the card properties (size, border colour, fill style, background path, name) and assign the project file name, instead of going through the card panel and the Save, Save As and Open controls. A test can therefore pass on a state a user could never reach, and it skips the checks and side effects the real controls run. The tests should reach every state through the controls a user works with, so that what they check is what actually happens in the program.

The fixture's design setup selects front-only and the rounded outline through the combo box and the card panel, but it writes `Front_card_Prop.Card_border_chk`, `Card_bordr_clr`, `Card_Size`, and the back's fill, fill style and name straight into the structs. Other tests do the same. The background-path test writes fill styles and paths like "/old.png" that point at nothing, the write-failure tests assign `Card_Name` directly, and the Exit, New and Open tests set `Project_File_Name` to a path inside a plain file so the save fails. None of these values passes through the panel's handlers, so the tests say nothing about whether a user could produce the same state.

I want every one of these states reached through the UI. For the card, that means clicking the back side button, ticking the fill, choosing the pattern radio, and typing the name. Then I switch to the front, answer the colour well's dialog with the blue-grey through `platform.color_answers`, and set the width and height steppers. The steppers take millimetres, so 300 x 200 points is not a natural input. I pick 127 x 63.5 mm, which the fixture asserts becomes 360 x 180 points, and the restore test's expected bounds change to match. I add asserts that the panel really produced "H", the name and the size, so a later drift in the handlers fails in the setup, not somewhere later. A small `name_card` helper sets the line edit's text and emits `editingFinished`, since that is probably what commits the name. A `choose_background` helper shows the side, ticks the fill if needed, chooses Picture, answers the open panel and clicks Browse, and optionally switches to Colour afterwards so the path stays behind.

Real pictures are needed now that Browse is used. The background test writes two small images into the scratch folder instead of inventing paths, and its expectation uses `path("kept.png")`. In the pipe test, choosing the fifo through the panel apparently reports straight away that the background cannot be shown, so I clear the messages before the part under test and assert the path was taken.

For the failing saves, I can no longer plant an impossible file name. In the Exit test, I first do the silent close-save into closing.dcard. Then I replace that file with a folder and press Exit again. Because the design already has its file, no save panel is asked for, so `save_requests` stays at 2, and exactly one failure message appears. The cancelled-panel case moves first, and its message count becomes zero. In the New/Open cases, a `has_file` flag replaces the file and answer fields. The first time a file is needed, the design is saved into a folder "kept", the success message is dropped, and the folder is replaced by a plain file so later writes fail. The message counts 1 and 2 stay the same.

The write-failure tests use `name_card` for the bad control-character name and for "fine", so the failing name reaches the design through the panel. The same pattern is needed in the other windows' tests, which still assign `Project_File_Name`, call `Save_project_file` or set card sizes directly. They should go through Save As, Open and the steppers too, with sizes in millimetres that map to whole points.

The tests should pin down that the panel produces the expected property values, that saving and reopening restores the panel-made card, and that only a picture fill keeps its path after a save. They should also show that a failing save of a design that has its file reports once without opening a panel and leaves the program running.